In the query definition grid, several condition helpers do nothing today. F6 (range), F7 (formulas), F8 (extract years/months) and F9 (condition editor) are not wired. The popup entry "Inserisci somma con raggruppamento corrente" is greyed out. The answer panel has no working Somma or Ord./Tot. buttons. Users have to type those conditions by hand and cannot sum or reorder an answer. Each of these should open its dialog and write the chosen text into the row's Condizione. A locked query must not change, and the user should be warned instead.

Today the definition grid only has value, field-name and parenthesis helpers: F4, F5 and F10. Each one posts the grid edit with `DBGrid1->Posta()`, finds the field row and writes the Condizione column through `scriviRiga`. `InserisciValore` follows that pattern. The popup's InserisciSomma1 action is created with no handler and disabled. The dialogs themselves are reached through the `dialoghi_` table, so tests can replace each one with a lambda. I want each new helper to go through that table too, not build widgets inline. That keeps the form testable the same way the existing tests already do it.

The new slots are thin. `InserisciRange` asks the engine for the field type with `DeterminaTipoCampo`. It tells the range dialog whether the field is temporal, then builds the text with `TestoRange`. That builder returns an optional, so an unusable range writes nothing. Formulas and the years/months grouping both need a list of candidate field names. I factor that into `nomiCampi(soloDate)`. It keeps rows whose Mostra is Nascosto or Mostrato, in list order. For the date grouping it also filters to temporal types. The condition editor works on the current grid row and not on the field row. It reads the existing condition first and writes back through `CondizioneDaEditor`. The grouped sum comes from the popup. Its dialog returns a field name, so I scan `TabIntTmp` for the row with that name, select it and write `TestoSommaRaggruppata`. If no row matches, nothing happens.

Formulas, month grouping and the editor each check `bloccata()` before opening anything. The lock test expects F3, F7, F9 and a double-click to leave the rows unchanged. It also expects zero dialogs to open and only the locked warning to be shown. That message probably comes from `bloccata()` itself, but I should confirm that it warns once and not once per key. The range helper and the grouped-sum helper do not check the lock.

Other code also has to change. The header needs the new slot declarations, including `ButtonSommaClick` and `ButtonOrdinaClick`. The keys F6 to F9 go in `creaTasti`. The popup action needs its handler and must no longer be disabled. In the answer panel, Somma and Ord./Tot. get connected. Ordering reopens the query with the ordered SQL. When the answer was computed, it keeps the row order and warns if procedural codes are present. The "new form" test now expects So&mma and &Ord./Tot. among the enabled buttons. Tests should pin down that each key writes the dialog's result into the right row. They should also check that a cancelled dialog leaves the rows untouched.